The memory window's class still carries an old-style name, TDebugVars, derived from TTavroForm, while the rest of the environment is moving to descriptive names for its windows: MainWindow, InfoWindow, ToolWindow. The memory window should follow that scheme so the code reads consistently. Its accessor for the open instance also needs a name that no longer collides with the class.

The memory window is declared today as TDebugVars, a TTavroForm subclass. MemoryTree holds a TDebugVars* owner_ and takes one in its constructor. A free function, MemoryWindow(), returns the open window from the gMemory QPointer, or null. The info and main windows are being renamed in the same sweep: TWeb becomes InfoWindow, TMainForm becomes MainWindow, and the base TTavroForm becomes ToolWindow. So this header should call the class MemoryWindow and derive it from ToolWindow. That creates a clash, because the free accessor is already named MemoryWindow. A function and a class with the same name in one namespace would compile, but every use would be ambiguous to a reader, and C++ would hide the type behind the function. I rename the accessor to TheMemoryWindow(), which matches TheInfoWindow() on the info side.

The forward declaration, MemoryTree's constructor and member, the class head and constructor, and the opening comment all change together. In the implementation file, gMemory, the accessor body, the MemoryTree constructor and the window constructor change as well. The shell:: helpers there (ConfigValue, MenuStyle, CurrentSkin) are moving to desktop:: in the same sweep. Every caller of MemoryWindow() elsewhere, the main window's tool code for instance, probably still needs a look so it calls TheMemoryWindow(). Behaviour should not change. The test is simply that the project builds and that opening, refreshing and closing the memory window still works.